Today the script editor form only has syntax highlighting when whoever creates it builds a parser, loads the "SCRIPTEDITORPARSER" scheme resource into it, and hands it over through SetParser. The manager's RunManager does this, but any other code that makes the form gets an editor with no highlighting, and the parser's lifetime has to be managed alongside the form's. The form should own its highlighting parser and load its scheme itself while it is built. SetParser should remain a way to put in another parser, and passing nullptr should return the editor to its own parser.

Right now TScriptForm's constructor sets up the memo (font, right margin of 80, tab default of 4) but never gives it a parser. SetParser simply forwards its argument into slot 1 and makes that slot active. The scheme lives in RunManager's module: a local LoadScriptScheme finds the RCDATA resource "SCRIPTEDITORPARSER" in FormsInstance(), copies it into a TMemoryStream and calls ReadParserData. RunManager then creates an owner-less DOruvizOzevIzavov in a unique_ptr, loads it, passes it to the form, and resets it after the script form. So highlighting depends on the caller, and the caller also has to get the teardown order right.

I'll move LoadScriptScheme into the form's source. The constructor creates CodeMemoParser1 owned by the form, names it "CodeMemoParser1", loads the scheme, and puts it in slot 1 as the active parser. With the form as owner, the parser goes away with the form, so RunManager no longer needs its unique_ptr or the reset ordering. The header declares DOruvizOzevIzavov and the public CodeMemoParser1 member, and its comment says where the scheme comes from. SetParser(nullptr) falls back to CodeMemoParser1 so the editor is never left without a parser. I considered making the manager's parser a member instead, but the form already follows the named-component pattern, and keeping ownership with the form is simpler.

Edge cases: if the resource is missing, loading just returns and the editor still works, only without highlighting. A version mismatch in the stored data now produces a message. Without OnMessage it goes to MessageHook, which the new test expects to reach the application's message box, and the parser's name appears in that text. That is why naming the parser matters. The tests should check that the version message appears exactly once, in an information box, and that refreshing clients while the form is loading is deferred until it has loaded.